When the player reaches G, the "shortest route" figure is reported in cells rather than moves, so it is one higher than the move count of a perfect run. It should be comparable with the player's own move count. There is also no way to reset a play back to an idle state without starting one. And the renderer has no way to obtain the edge segment for one side of a cell, so it cannot draw or highlight that wall.

Right now Play::Start resets the trail to the start cell, zeroes moves_ and shortestCells_, resets the clock and sets active_ to true. When Move reaches G, it solves a copy of the maze and stores searched.PathLen, or 0 if nothing is found. PathLen counts cells including the start, while moves_ counts steps. So a flawless run shows a shortest figure one above the player's moves. I'll rename the field and its accessor to shortestMoves_/ShortestMoves and store PathLen - 1 when Found, keeping 0 when not. Subtracting once at the solve site is better than adjusting it at every display, and the new name stops anyone from mixing the units again. The test should check that ShortestMoves equals the path size minus one. Any other callers of ShortestCells, probably the UI, need updating too, and I still need to look for them.

I'll also split the reset into Clear(), which puts everything back including active_ = false, and have Start call Clear and then set active_ = true. That lets the program drop a play when a new maze is generated without starting it. Separately, I'm adding WallSide to map a cell and a Direction to its edge segment using CellGeometry::Corner. Right is x+1, Down is y+1, and Up and Left use the cell's own corner. It falls back to an empty Segment after the switch, in case a value outside the enum shows up.